A watchlist threshold written with a decimal comma, such as "2,5" pasted into a box or passed in as text the box did not make, is read wrongly. The band check reads it by its leading number, so it counts as 2. The file drops commas from its fields, so it stores "25". Adding an entry and editing its lower or upper threshold should all treat such a comma as the decimal point. The value that is checked and the value that is stored must be the same number, 2.5. Without that, a reversed band can slip through, and the list can keep a value ten times too large.

In the watchlist, Add_Entry, Set_Lower_Threshold and Set_Upper_Threshold take the threshold texts as given. bandReversed compares them through platform::lenientNumberOf, and the too-large check reads them the same way. Judging by the test's "25", lenientNumberOf probably reads only the leading number, so "2,5" counts as 2. The text then goes into a comma-separated line, and the write strips commas from fields, so it lands as "25". The band is judged on one number and a different number is kept. The box normally turns a typed comma into a point. Text that reaches these methods without going through that, such as a paste or a direct call, carries the comma all the way down.

The fix belongs where the text enters, not inside bandReversed. Normalising only there would still leave the comma for the storage step. There is already a helper in numberlimits, Decimal_Point_Text, which the fee code now uses in place of its own comma-to-point replacement. I will use it here too, so one rule decides when a comma is a decimal point. I will add a small thresholdText wrapper in the anonymous namespace with a comment on why it exists. Then I rename the parameters (lowerText/upperText to lowerBox/upperBox in the setters) so that the normalised locals keep the names the rest of each body already uses. That way the too-large check, the band check and the stored value all see the same string.

As for edge cases, the helper the fee code used to have left text containing a point, or more than one comma, unchanged. It probably still does, so "1,234.5" is not reinterpreted. Negative values such as "-2,5" should become "-2.5". The index guard in the setters stays first, and normalising happens only after it. The header comment on Add_Entry should say that a comma threshold is checked and stored with the point, in all three methods.

Tests should go case by case. An added "2,5"/"10" stores "2.5,10". "2,5" over an upper of "2", and "3" over "2,5", are refused with Msg_Invalid_Treshold_Header and leave the file untouched. A lower edit to "2,5" stores it, and a lower of "2,5" above an upper of "2" gets Msg_Wrong_Lower_Treshold_Header. An upper edit to "30,5" stores "30.5", and an upper of "2" below a lower of "2,5" is refused. A window test should also cover pasting into the box and leaving it with a click.